The benchmark code that builds a camera-like JPEG (4:2:0 at quality 80) and decodes it with TurboJPEG into BGR rows lives privately inside one benchmark file, along with its own row-stride helper. Other benchmarks need the same input frame and the same TurboJPEG baseline. That logic should be shared bench support code, so every comparison uses identical input and an identical reference decode.

Today the codec benchmark file defines its own `RowLength` and `CameraJpeg` in an anonymous namespace. `BM_TurboJPEGDecode` calls `tjDecompressHeader3` and `tjDecompress2` inline. The shared bench code already offers `CameraPictureBGR`, and probably a row-length helper, `BGRRowLength`, in its header. I will move the JPEG encoding into that shared source as `CameraJPEG`. It builds the pixels with `BGRRowLength`, compresses them with `TJSAMP_420` at quality 80, copies the result into a vector and frees the TurboJPEG buffer and handle. I will also add `TurboJPEGDecode`, which reads the header and then decodes into BGR at the stride `BGRRowLength(width)`. It returns true only if both calls return 0.

The decoder handle is passed as `void*` rather than `tjhandle`. That way the header probably does not need to include `turbojpeg.h`, and only the source file does, although whoever builds the shared bench library may now need to link TurboJPEG. The helper decodes into `pixels` at whatever size the header reports, so the caller still has to size the buffer as `BGRRowLength(w) * h`. That is the same as the current benchmark does. Both benchmarks switch to the shared names. A check should confirm that the TurboJPEG benchmark still decodes without error and reports the encoded dimensions.